The test that two overlapping update checks share one fetch depends on the second check starting while the first one's fetch still runs, and a 300 ms slow answer leaves little margin on a busy machine. It should pass reliably without making every check in it slow.

Today `OverlappingChecksShareOneFetch` points `updater.settings` at the server's `/slow` route for the whole test. The thread calls `check()`, the main thread calls it again during the fetch, and the test expects only one request. The follow-up check, meant to show that nothing is remembered, also goes to `/slow` and expects "GET /slow/dist/brenvik/latest.json". If the second check starts late, the overlap is never exercised, so the slow answer should take about a second. The server's `/slow` handler probably needs that change too, and I still need to check it.

With a one-second answer, the follow-up check would wait just as long. So before it I point the settings at `server.url("")` and expect "GET /dist/brenvik/latest.json". It still has to equal `first`, so I must confirm that `/slow` serves the same manifest as the plain path, only later. The restart tests that wait for `update:failed` may also need more than 10s on slow machines.